The end-to-end firmware failure test has a case where the flash succeeds but the scanner never comes back. That case only reaches "failed" once the reconnect time limit passes on the real wall clock. On a loaded machine the timing of the dfu-util listings against that limit varies, so the test can be flaky. The wait's limit should pass only when the test says so, which makes the outcome deterministic on busy and idle machines alike.

Today the FailuresEndTheOperationAndLoggingIsRefusedWhileItRuns loop sets settings.reconnectTimeout to 300ms and then spins until the phase is failed. In watchForReconnect, now() falls back to std::chrono::steady_clock when no dfu clock is given. So for the cases where the flash succeeds, failure arrives whenever 300ms of real time happen to pass, interleaved with however many listings ran. The model tests already move away from wall time, using a stepping clock or a clock only the test moves, and this end-to-end test should do the same.

I'll hold a shared nanoseconds value, starting at 1h, and install it as settings.dfu.monotonicClock so that the clock stays fixed unless the test moves it. After the listing is written, and only when the flash does not fail, I spin until the phase is waitingForReconnect. Then I advance the clock by reconnectTimeout + 1ms, because the check is a strict greater-than on now() - began. The flash-failure cases never enter the wait, so they skip this step. The test should still assert the failed phase, the status prefix, and whether "Error during download" appears.